The cave walk in TCavite::Parcourt gets slow on large networks. When a gallery is entered again, its waiting shots are gone through from the first one. Each shot already followed leads to a station that has been reached, and its frame stops at once, so the work grows with the square of the gallery size. Long chains of stations also make the frame stack grow with every station, and the common two-shot station goes through the full sort. I want the walk to be faster without changing what it produces: the same visit order, the same IndexCav numbering and the same tie report.

Right now the walk keeps an explicit stack of frames, and each frame is either a gallery walk or a walk from one station. A gallery frame's phase 0 clears the gallery's LstVisTri only when the gallery is not yet marked or when there is no incoming shot. After that it starts i at 0. On each later visit it takes exactly one waiting shot and pushes a frame for that shot's end, whether or not the end is already marked. A frame for a marked end probably stops at once with no side effect, but I need to check the gallery frame's phase 0 to be sure. So each re-entry of a gallery walks every shot it has already handled. The station frame works the same way: one shot per loop turn, a push for every followed shot, and the frame stays on the stack under its last branch even though nothing is left for it to do.

To fix the re-entry cost, I keep a count for each gallery list of how many leading shots are known to lead to reached stations, or to no station. Two things make the count valid. Within one walk, a gallery's list is cleared only at entry, when no frame is walking it, and a station stays marked once it is reached. So on entry I reset the count together with the clear, and every frame starts at max(i, count). I store the count in an unordered_map keyed by the list's address, because values in that map keep their address after later inserts, and the frame can hold a pointer into it. I set the count before pushing a shot's branch. That is correct because the shot's end gets marked before its frame ends, so any re-entry from inside that branch can already skip it. The shared list for stations without a gallery is cleared on every entry, so it gets no count (a null pointer) and is walked whole. Inside the loop I also pass over any shot whose end is marked or missing, rather than pushing a frame that dies at once.

For the station frame I loop until a shot is followed. If the followed shot is the last one, I overwrite the current frame with its branch instead of pushing, which keeps the stack flat along chains. Phase 0 now falls through into the shot loop instead of taking an extra turn. Marked ends still get their IndexTriVisees increment in the same order, since that path does not change.

The two-shot station gets a single CompareViseesParcours call with the arguments reversed, which relies on the order being antisymmetric. The shots are swapped only when the result is negative, so equal shots keep their arrival order. I need to confirm that TrieParcours breaks ties the same way. On a tie with a report wanted, I record the arrival keys and the list before any swap. Since no swap happens on a tie, this matches what the general path records. I also hoist LstVis, EstPointSurface and GalduPt into locals.

Other work this needs: the Cadre initializers all gain the new pointer field, and the file probably needs the include for unordered_map. The old estPropre lambda is replaced by a per-station one that closes over the cached surface flag.

A test should run networks with loops, galleries re-entered many times, stations with two equally ranked shots, surface stations with shots that are not clean, and a long linear chain. It should then compare, against the current behaviour, the visit order, every IndexCav, PtRattache, and the bilan Egalites entries, including their arrival order. It should also check that stack depth stays bounded on the chain.